The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long SQL query calls. Trailing comments sometimes have one space before `//` and sometimes three. Short `case` labels put their `return` on the same line. Small structs are squeezed onto one line. Every edit brings whitespace noise into reviews, and contributors cannot tell which layout to follow. The sources, including the tests and the measurement code, should all follow one mechanical layout so that any file can be reformatted without changing its meaning. Behaviour must stay exactly the same.

The report dictionary code today is laid out by hand. The `SourceTable` list of tables is aligned by eye over four lines. `FieldTypeCode` and `DisplayWidth` write each `case` and its `return` on one line. Several `WriteTransaction::exec` calls in `GetFieldNames` go far past the usual width. The clearest is the single-line `SELECT "Id", "Database", "Field Name"` query, along with the `UPDATE "%1" SET "Field Id"` loop over `Tbl::Report_Fields` and `Tbl::Report_Criteria`. The anonymous namespace closes with one space before its comment. The user reports code, the member form tests and the soak measurement code show the same mix. They have one-space and three-space trailing comments, over-long lines and a one-line `Column` struct.

The root cause is that nothing enforces a layout, so each edit follows whatever its author liked. I don't want to fix these spots by hand. I would rather run the project's formatter over every source in one sweep, so the result can be reproduced and checked later. Fixing the worst lines by hand would leave the next formatter run with a large diff, and that is exactly the churn I want to end. The style I am applying keeps a column limit near 120 and puts two spaces before trailing comments. It puts each case body on its own line and expands one-line struct definitions. Once a call has to break, its arguments may go one per line, which is why `bindMemberForm`'s aggregate now lists `*app`, `*jobs` and the two `nullptr`s one per line.

Because this change is meant to be purely cosmetic, the main risk lies in the string literals. The formatter moves the SQL literals inside `QStringLiteral` to new lines but does not alter what they contain. I will check that every adjacent-literal concatenation still yields the same text, including the trailing spaces before `"WHERE` and `"ORDER BY`. That matters most for the INSERT into `"Database Fields"`, where `dialect->insertReturning(QStringLiteral("Id"))` is still appended after the wrapped literal. The parameter lists passed to `exec` must keep their order, such as `{source, f.name.toUpper()}`, `{f.type, id}` and `{now, old.id}`. The `switch` statements must still cover the same enumerators with the same results, including the `default` of 10 in `DisplayWidth` and the fall-through return of `Text` in `FieldTypeCode`.

The same pass touches the comments. Comments such as "demo members" and "No: discarded" only change the spacing before them, not their wording. I also need to make sure no line-continuation trick or macro depends on a particular layout. I am not aware of any, but a reformat of this size is worth a quick read of each hunk. That includes the `.arg(...)` chain in the soak counter, which now starts on its own line.

Because the formatting applies to the whole tree, the other sources change along with this one. These include the user reports code, the member details form test fixture and the measurement helpers. Leaving any file out would bring back the inconsistency the task is meant to remove. Any editor or CI setup that relies on the formatter probably needs a look so contributors run the same version. Different versions can wrap the same line differently.

For verification, the build should succeed and the existing tests should pass without any change to expectations, since no behaviour moves. The useful thing to pin down is a check that running the formatter over the sources gives no further edits. With that in place, later changes keep this layout and do not reintroduce the mix.